The analyser set-up currently only builds the list of commands; nothing sends them in order while waiting for each to be confirmed, stopping at the first one that goes unanswered. Also, if the set-up fails after the analyser has stored its own settings, the disconnect must still restore them. A set-up routine should provide both.

Today `SetupCommands` only assembles the command list from the `SetupSettings`. The header promises a sender that waits for each "*OPC?" answer, stops on the first command that gets none (the channel has already told the operator), and reports whether the store-state command got through. I keep it next to `SetupCommands` and take a `CommandChannel` reference so the order and the early stop live in one place. A forward declaration in the header is enough, with the real include in this file. I pass 1 to `SendCommand`; I still need to check what that argument means in the channel.

The subtle part is `stateSaved`. I set it as soon as the command at `kStoreStateCommandIndex` succeeds, so a failure later on still leaves it true and the disconnect restores the settings. I also set it on full success. The function never clears it, so callers must start it at false. A test with a fake channel that fails at a chosen index should pin down several things. A failure before the store index returns false with `stateSaved` still false. A failure after that index returns false only once the store command has succeeded, with the flag true. No command after the failing one is sent. A clean run returns true.